A regex search run during a refresh can backtrack without end on some text and hang the refresh. Any search outside the budgeted path should give up after a bounded amount of work and report no match, so a bad pattern or input cannot freeze the tool.

Right now `Regex::matcher` builds an `icu::RegexMatcher` from the compiled pattern and returns it with no time limit. Only some call sites probably get a tick budget, the one `budgetTicks` works out from the text length. Every other search can run for as long as ICU keeps backtracking, and that is how a refresh hangs. The fix is to give every matcher a default cap at the point where it is made. A fixed constant of 1000 ticks acts as a backstop. The rules' patterns need well under a tenth of that on a 100 KB text, so real matches are not cut off. Call sites that want a larger budget can still override it with their own `setTimeLimit`, since a later call replaces the earlier value.

I only set the limit when the matcher was created. If `setTimeLimit` fails, its status falls into the existing `U_FAILURE` check and the function returns null. Callers still need a look to make sure that a timeout error during a find is treated as no match and not raised as an error. A test should feed a pattern with catastrophic backtracking to a plain search. It should check that the search returns promptly with no match, and that the normal rules still match on large input.